The server browser's context menus have no way to copy a selected server's address. Users who want to share a server or paste it elsewhere must retype it. Every page's menu should offer copying "a.b.c.d:port" when a server is selected. Pages should also be able to append their own extra items after the standard ones.

Today each concrete page, Favorites for example, handles "OpenContextMenu" itself and calls ShowServerContextMenu, which builds the standard items. The base page then gets no further say. I could add a copy item inside ShowServerContextMenu, but that would put it before a page's own items, and some pages show no menu at all without a selection. So I override OnMessage in CBaseGamesPage. It lets BaseClass dispatch first and then, only for "OpenContextMenu", fetches the dialog's current context menu. It checks that the menu is visible and parented to m_pGameList, so a menu left closed by a page that opens none is not touched. With a selection it adds "CopyAddress", which sends "CopyServerAddress" with FirstSelectedServer. It then calls a virtual AddPageMenuItems hook, which Favorites can use for paste, export and import.

OnCopyServerAddress needs a message-map entry. It returns early if the record is missing, the IP is 0, or there is no system, and it reuses FavoriteAddressText for the formatting. The page test should pin the order: copy comes after the page's items, and only when a server is selected.